When the player changes a goods quantity, the rules rewrite many fields (the other quantities and the capacity), often several times within one action. Each of those rewrites reaches the widgets, and every widget write is an event that a screen reader has to work through. With so many, the screen reader drops what the player actually needs to hear. The fields should show only the final result of an action, once. Whatever the player sees meanwhile, such as a message, a question or a field taking focus, must still show current values. The editor must keep reading and writing correct texts.

Right now the widgets are the editor's storage. `Form1::quantity` returns `Text1[i]->text()`, and `setQuantity` writes through `Text1Limit[i]->write`. That write emits `textChanged`, which reaches `quantityTextChanged`. There `shownQuantity_` filters out a report of an unchanged text, and the handler raises the change handling inside the `changeDepth_` counter. Capacity works the same way through `Text2Limit` and `Text2->text()`, and its `textChanged` lambda calls `showUnsaved` when no quantity handling is running. So every intermediate value the rules compute becomes a visible widget write and an accessibility event. That flood is the cause.

I want the editor to work on plain strings and have the widgets catch up afterwards. `shownQuantity_` becomes `quantityText_`, which now means "the text as the editor knows it" rather than "the text the field last reported". A new `capacityText_` sits beside it. `quantity()` and `capacity()` read these strings. `setQuantity` returns early if nothing changed, updates the string, and then runs the change handling directly. For that I split the body of `quantityTextChanged` into a new `quantityChanged(index)`, so nesting and the single `showUnsaved` at depth zero still work, with no signal in between. `setCapacity` updates `capacityText_` and calls `showUnsaved` at depth zero, as the old signal path did.

Keeping the direct writes and just blocking signals would not help, because the screen reader sees the widget write, not the signal. Blocking accessibility updates for a while is also too fragile. So `showFields` writes only the widgets whose text differs from the stored one, once. A `showingFields_` guard, set through a `QScopedValueRollback`, stops those writes from looping back as player input in both the quantity and the capacity handlers.

The question is when `showFields` runs. Each setter schedules `showFieldsLater`, a single queued call that a `fieldsPending_` flag keeps from piling up. The known entry points call `showFields` directly once their core work returns: load, reload, save, restore, the close check, `Command2_Click`, `Form_Load`, and opening a file from the browser or by double-click. The double-click case must run before the focus moves, because a screen reader reads the field as it receives focus. `messageBox` and `ask` call it too, since a dialog that opens in the middle of handling should describe what the fields actually show. Typing by the player ends in `quantityTextChanged`, which calls `showFields` when depth is back at zero. `showFields` clears `fieldsPending_`, so the queued call later does nothing.

Edge cases. The player's own text is stored first, so `showFields` leaves that field alone unless the rules changed it. A Qt report of a refused character still matches the stored text and is ignored. Rules that write the same text trigger nothing, which matches the old filter. `setQuantityMaxLength` still acts on the widget directly. I should check that a stored text longer than a newly lowered limit comes out right when it is written. Any code that reads widget texts instead of the accessors needs a look. The window-load benchmark has to call `processEvents` each iteration, because the fields now appear from the event loop.

A test should check several things. One quantity edit that cascades should give at most one widget text change per affected field. `quantity()` and `capacity()` should return the new values immediately, before events are processed. The unsaved mark should still come exactly once per action. A message or question raised during handling should see the updated fields. Loading a savegame should leave the widgets matching the editor after events are processed.